The query form's validation is about to move into a shared summary rule, and nothing guards how the "please wait" notice behaves when a check fails. Today it is hidden before each warning except the message about a nonexistent start date, which appears while the notice is still up. That visible behaviour must survive the move.

Today `Visualizza` runs its checks inline. The year and the four required combos go through `warn`, which hides `lblAttendere`, shows an OK/Cancel warning and moves focus to the field. The nonexistent start date instead calls `ShowMessage` with the no-date text and focuses `txtGiornoInizio`, without hiding the notice first. I am replacing this with `summary::CheckRange` plus a form-side dispatch through `queryField`. That makes it easy to hide the notice before every message the same way, which would quietly change what the user sees. I have not yet reread the later checks, so I will confirm where the notice is hidden for the start date and what the end-date and range checks do.

In the existing table-driven test, `btnVisualizzaMouseDown` shows the notice before the click. So I will record `lblAttendere->isVisible()` at the moment the scripted dialog is shown, through an `onMessage` hook on `ScriptedDialogs`. For each case, the test expects the notice to be visible only when the kind is "plain" and focus lands on `txtGiornoInizio`. It expects it hidden for every other case, including any other plain message, since the check uses the focus and not the kind alone.